Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, trailing comments are padded unevenly, and wrapping differs from file to file. The PostingFetch test file shows all of these, and other test, index, compression and fuzz sources show the same drift. I want these files to read as if the formatter wrote them, with nothing else changed, so that reviews of later changes are not cluttered by unrelated whitespace fixes and a formatting check over the tree passes cleanly.

The PostingFetch test file is a good sample of the drift. It includes segment/posting_fetch.h partway down, among the query and support headers, even though that is the header of the unit under test. Its support headers are out of alphabetical order, with segment_builder.h ahead of fixtures.h. The write_segment call in SetUp sits on one line that runs well past the column limit, and so does the damaged-path put call in AnyBoundOnReadsAheadGivesTheSameAnswers. The trailing comments on the boolean(...) lines in make_queries are padded to a column wider than the longest statement needs. Elsewhere, calls such as Index::open and the compare_under invocations are broken across lines at different points than the formatter picks. None of this is a bug. It is hand-edited code that was never run back through the formatter.

I could fix the worst lines by hand, but that leaves the tree one edit away from drifting again, and different people would fix things differently. Running the project's formatter over the affected files gives one canonical layout that anyone can reproduce, and a rerun should be a no-op. So I am accepting whatever layout the formatter picks, including places where its choice is a little awkward. An example is the compare_under calls, where the lambda argument makes it push the whole argument list onto one continuation line. I would rather keep the output reproducible than hand-tune those lines with format-off markers.

The include reordering is the only part that could affect compilation. Moving segment/posting_fetch.h to the top, ahead of gtest and the standard headers, means that header must compile on its own. That is a useful property to enforce, but if the header relies on something the test used to pull in first, the build will break and the header needs its own include added. I will build the tests to confirm it still compiles. Swapping fixtures.h and segment_builder.h should be harmless unless one relies on the other being included first. That also needs checking at build time.

Some of the rewraps touch braceless if/else chains. One case is `if (!hits) fail(...); else if (...)` in the concurrent-reload test, which becomes a two-line `if` followed by the same `else if`. Another is `if (damaged) put(...)`. Splitting these across lines does not change which statement the `else` binds to or what the `if` guards. Still, these are the spots I read carefully, to make sure the tokens are unchanged and only whitespace moved. The same goes for the raw-string schema constant in the fuzz harness. Re-indenting adjacent raw string literals leaves their concatenated value unchanged, because the whitespace falls between the literals, not inside them.

The other affected files get the same treatment: the concurrent reload test, Index::open and load_segments, the memory-file helper, the decompression tests and the fuzz harness. In some of them the formatter joins lines that now fit, such as the Index::open signature and the default_search_fields loop body. In others it splits lines that are too long, such as the BooleanQuery pushes and the bad-checksum builder chain. I will not mix any functional edits into this work, so that it stays purely mechanical and easy to review.

No new tests are needed, because behaviour does not change. The existing suites should pass exactly as before: the PostingFetch damage tests with their expected error substrings, the concurrent reload test under ThreadSanitizer, the decoder tests and the fuzz harness build. The real check is that the code still compiles with the reordered includes, and that a second formatter pass over these files produces no further changes.